File and Directory each hand-write the same owning-descriptor plumbing: a destructor that closes the fd, a move constructor and move assignment that hand the fd and path on and leave the source at -1, and deleted copies. The two copies are identical and can drift apart. Anyone fixing or changing close-on-destroy or move behaviour has to do it twice. I want that ownership logic written once and shared, with the public behaviour of both classes unchanged.

Today File and Directory each declare `int fd_ = -1` and `std::string path_`. Each defines its own destructor that closes `fd_` if it is not negative. Each move constructor copies the fd, moves the path and sets the source's fd to -1. Each move assignment first closes its own fd, then takes the other's fd and path. The code is the same text twice. Methods such as File::open and Directory::open check `fd_ >= 0` and use `fd_` and `path_` directly.

I'll put the shared part into a small base, detail::Descriptor, with a protected default constructor, destructor, move operations and deleted copies, and protected `fd_` and `path_`. File and Directory inherit it privately. The member code in both classes keeps compiling with no change, and the base does not become part of either public interface. I'll keep `File() = default` and `Directory() = default`. I'll drop the explicitly declared special members so the defaulted ones come from the base. Moving stays noexcept and copying stays deleted.

One thing needs checking: NewFile is a friend of File and reaches `fd_`. Through private inheritance, a friend of File can still get at protected base members through a File object. Still, I should confirm it compiles. While moving the code, I'll use std::exchange for the fd handoff, which needs `<utility>`. The self-move guard stays.

Tests should check:
- a moved-from File or Directory no longer owns the fd, so it does not close it and can be reopened;
- move assignment closes the fd the target already held;
- destruction closes the fd.